On a sorted string list, Move should refuse with the usual "Operation not allowed on sorted list" error and leave every string where it was. Today it can apparently drop a string instead. On unsorted lists, Move should keep every string and reject out-of-range indexes.

TStringList overrides Exchange but not Move, so Move probably falls through to the generic TStrings version. That version likely deletes the item and inserts it again. On a sorted list the insert is refused, but the delete has already happened, so a string is lost. I will give TStringList its own Move. It returns early when CurIndex equals NewIndex, which means a no-op move on a sorted list does not raise. Otherwise it calls SortedListError when FSorted is set, and only then checks both indexes with CheckIndex. The element then shifts inside FItems with std::rotate, between one Changing and one Changed, and nothing is deleted or re-added. The forward and backward cases need different rotate ranges. The header declaration also needs a comment saying the error comes before anything moves.

The test should pin down both directions. Move(0, 2) on a, b, c, d gives b, c, a, d. Move(3, 0) then gives d, b, c, a. An index equal to Count must throw EStringListError. After SetSorted(true), Move must throw and the list must still hold a, b, c, d.